When a stored Group 4 frame is copied raw into the output, a strip with damaged coding passes through unchanged. libtiff tolerates such data, but PDF readers reject or misrender it. Frames whose stored Group 4 data does not decode cleanly should be re-encoded instead of copied byte for byte.

copyStoredFrame reads the single raw strip with TIFFReadRawStrip. It returns false if the strip is too big or short-read, and otherwise writes the bytes into a new TIFF without touching them. Returning false probably sends the caller down the path that decodes and codes the frame afresh. The problem is that libtiff decodes damaged CCITT Group 4 leniently. Corruption never shows up on our side, yet the same bytes embedded in a PDF break stricter decoders. The fix is to check the coding ourselves before we trust the copy.

I'll add a strict Group 4 validator in its own header. It needs the strip bytes, the width and height from tags, and whether the fill order is FILLORDER_LSB2MSB, because bit order changes how the codes are read. The check sits right after the raw read. An invalid strip returns false, just like the read failures already do. Tests should confirm that a clean strip is still copied raw, a truncated or garbled strip falls back to re-encoding, and an LSB2MSB strip validates correctly.